A message whose outbound sending has been cut off by a server stop too many times is now moved into the bad message directory. There it sits silently, and its sender never learns that it did not go. Such a message should be treated like any other undeliverable mail. It should go back to its sender with a note that says how many attempts never finished and for which recipient. The server's own mail should never be returned, and should simply be deleted. Either way the message must leave routing and not be tried again.

Today SetAsideUnfinished reads the AttemptMarker for the path. Once Unfinished() reaches kMaxUnfinished, it either leaves the message where it is (when the pass already runs in the bad directory, announced with kPoisonStays) or moves it there through StageInBad and ends the marker (kPoisonToBad). Nothing reaches the sender. The function only takes the path, so it cannot see who sent the message or to whom.

I am giving the function the parsed Rfc822 and updating the kRemote call site in RouteOne. The function should return the message through ReturnedMail::Stage, staged in the pass's batch under the raw file path and the pass's domain. The note comes from a new kPoisonNote with the attempt count and PrintableText of the recipient, so the sender sees exactly which address failed. I am not keeping the bad-directory move, because that is the silence I want to remove. The inBadDir branch goes away as well: a poison message in the bad directory now gets returned too.

The server's own account is a special case. If IsServerAccountSender matches, returning the mail risks loops and is pointless, so I delete the file, end the marker and show kPoisonDropped. That check must come before staging. When staging fails, I show kReturnNotWritten with the reason. I leave the marker alone in that case, probably so the next pass tries the return again. In every branch past the limit the function returns true, so RouteRemote is never reached for such a message.

I also need to rename the messages (kPoisonToBad becomes kPoisonReturned, kPoisonStays becomes kPoisonDropped), update the header comment, and add the includes. The test should check these things. Two unfinished attempts produce no line. Three make the message and its .TRY file disappear, with nothing in badmsgs. Exactly one raw file is written, and it names the original sender, carries the note about the recipient and includes the original message. A server-sent message with three attempts is deleted and not returned.